The loader loads only part of the engine's libraries for the transcoder layer. If that part leaves out an engine library that the layer, or one of the libraries it loads, needs, the system's copy gets pulled in instead, which mixes versions. I want a test that catches any such gap, and any break in the load order.

An existing test checks that, in the full engine load order (`EngineLoadOrder`), every library comes after the engine libraries it needs. Nothing yet checks the subset loaded for the layer (`EngineLibrariesTheLayerUses`). That subset must be closed under engine dependencies. A library left out is not an error at load time: the dynamic linker quietly takes a system copy. So the gap only shows at run time, as a mismatched library. The test is the guard.

I read the real dependency entries and compare them against the list. I start from `TranscoderLayerPath()` and add the system copy of each loaded library, found with `systemLibrary`. Every dependency from `neededLibraries` that is an engine library, meaning it appears in the full order, must also be in the loaded list. Non-engine dependencies are ignored. If a machine has no system copy of some library, I skip the test rather than fail it. I assert that the layer itself reports needed libraries, so the check cannot pass with nothing in it. Each loaded name must appear in the full order. The loaded list must keep the same relative order as the full list, so loading the subset still puts each library after the ones it depends on.